Member names on the core's plain data structs use mixed casing. The window-text source has Stations and Results, the unit settlement has Units, the calculation output has Settled and per-box Text, the menu captions are capitalised, and TUnitState and a few free functions break the project's naming rule in other ways. Callers, tests and the Qt front end have to remember which style each type uses. The wanted outcome is one consistent convention across the core and its callers, with no change in behaviour, results or displayed text.

Right now ResultTextSource keeps its labels as capitalised members such as LabelFirstSt and LabelDiff, and it also has the data members Stations and Results. UnitSettlement exposes Units next to ComboBoxDegText. The core's functions and structs are named inconsistently too: calculateForwardOnEllipsoid and forwardErrorMessage start with a lowercase letter while Calculate and SettleUnits do not, and TUnitState keeps a prefix that other core types lack. The direction I am taking is to lowercase the data-carrying members (stations, results, units, settled, text, report, the menu caption fields, heightsInMetres), to capitalise the free functions (CalculateForwardOnEllipsoid, CalculateForwardInSpace, ForwardErrorMessage, UiLanguageFromLcid), and to drop the T from UnitState.

The members that mirror widget names stay as they are (LabelFirstSt, ComboBoxDegText), and so does LengthUnitFactor. This is a rename only, so I am not adding accessors or aliases to keep the old names. The compiler will find every stale use, and a clean rename is better than carrying both spellings. The Result(ResultBox) accessor keeps its name and only reads from results now.

Every caller has to follow. That means the result-text test helper windowIn and the OnlyTheDistancesAreTrimmed test, which writes through w.results and w.stations.Lat1. It also means ResultTextSourceOf, TFormMain's applyMenuCaptions, UpdateUnitCaptions, showSettlement and ButtonCalcClick, and the forward-window tests. Any other users of state_.Calc.report or of CalcOutput should probably be grepped as well. No new test is needed. The existing tests, with the expected station strings and the nine result strings unchanged, already pin down that the output is identical, so they only need to compile and pass as they are.